Book cells that come back from a lookup carry only a value, not how many decimals the book prints them with. So a worked explanation cannot quote the book's figure exactly: a cell printed as 2.00 would show as 2. The test over every book row should also check that each returned cell carries the book's printed decimal count.

Right now `CellAt` builds a book cell from just a row and a number. The test data reader likewise keeps only the state and the parsed double, so any trailing zeros such as "0.9950" or "2.00" are lost. To write the working the way a student does, I need each cell to remember its printed decimals. I'll take them from the table through `Decimals(RowOf(...), column)` when the cell is made in `LookUp`. I'd rather do that than guess from the double, because a double can't tell "2" from "2.00". No-value and infinite cells get 0 decimals. I'll also build the upper and lower cells once and reuse them in all three branches.

In the catalog suite I'll compare `p->cells[0].decimals` with what the reader counts from the text: the characters after the '.', or 0 when there is no point. Marker cells (-1, -2) and "none" count as 0, to match. While I'm in there, I'll put braces around the single-statement `if` beside it.